Two comments in the settings header say ChangeSettings and TryWriteUnsavedChanges throw "like SaveSetting". That is no longer the right reference. Readers following these notes land on the wrong function's error contract. The comments should point to the function whose throwing behaviour these two actually share.

The doc comment on ChangeSettings says it throws like SaveSetting and also passes on whatever change throws, with nothing written in that case. The comment on TryWriteUnsavedChanges says it throws like SaveSetting too. Both calls do a whole-store read-change-replace under the store's lock, or write out kept changes. That matches a grouped save better than a single-key one. So the reference that defines their failure behaviour is probably SaveSettingGroup. The engineer should check that SaveSettingGroup's own comment in this header really documents the errors these two share.

This is a comment-only fix. Nothing about locking, the bool returns, or the "nothing is written" rule for ChangeSettings changes. I'll grep the rest of the header for any other "Throws like SaveSetting" wording, and check whether SaveSetting still exists at all. No test is needed. The only thing to confirm is that the header still builds unchanged.